The batch window benchmark measures a whole run, cancellation during reading, and event-loop stalls. It never measures what happens when the user cancels while a workbook result is being assembled, after every row is read and the status reads "正在写入结果文件…". That phase can be long for large XLSX outputs. A slow cancel there, or a leftover file, would go unnoticed. The benchmark should also time cancels made during workbook assembly, check that no file is left behind, and report the median and longest times next to the existing cancel figures.

Right now the benchmark clicks start, cancels each of ROUNDS runs once a third of the input is read, times click-to-idle, and fails if the input folder's file list differs from before. It then does one whole run and prints throughput, cancel timings and the longest stall. All of this runs with whatever output type the window starts with, which is probably CSV. So the workbook path, where rows are gathered and then put together into an XLSX at the end, is never exercised at its slowest point. That point is the assembly step the status label announces with "正在写入结果文件…".

I'll fetch the "outputType" combo box and the "status" label through the same control<> helper used for the other controls, and select "XLSX" by text. For each round I click start, then wait until the window is either idle or shows a status ending in "正在写入结果文件…". If it is already idle, assembly was never reached, so the run ended or failed before the point I want to time. I call qFatal with the status text rather than record a meaningless number. Otherwise I time from the cancel click to idle and compare the folder listing as before, with its own failure message. Afterwards I set the type back to "CSV" so the whole-run measurement keeps its previous meaning.

There is an edge case. If assembly is very fast, the wait might miss the status and only see idle, and that is a hard failure. With realistic INPUT sizes that should not happen. The header should also say that INPUT must fit a worksheet, up to 1,048,575 rows, since a larger input would never reach assembly. The new line in the output reports the median and longest times for these rounds. The stall figure now covers these rounds too.